Writing a PNG (the texture or the lightmap, and the splat and normal maps) cannot be stopped once it starts. A cancelled generation keeps going until the whole PNG has been encoded and written. Cancelling should stop the PNG writing quickly and report the run as cancelled, not as a failed write.

Today the 8-bit WritePngFile and the TDibBuffer overload take only a path and pixels. They build a MEM dataset and call GDALCreateCopy with no progress callback, then write the bytes atomically. Nothing checks for cancellation, so a large PNG runs to the end. Since the generator is moving to staging files and cancelling with RunCancelled, these two entry points need an optional CancelFlag pointer. It defaults to nullptr, so existing callers still compile. The header has to include the cancellation header for that type.

In the implementation, GDAL's progress callback is the natural hook. It returns false when the flag is set, which makes GDALCreateCopy fail. The encoder then has to tell a stop apart from a real fault: it checks the flag first and raises RunCancelled, and otherwise raises Error with GDAL's last message. GDAL complains when it is stopped, so its error handler is silenced around the copy. The flag is also passed on to the atomic write, and the picture overload checks it after packing the samples. The 16-bit overload stays without a flag. A test should set the flag before writing and expect RunCancelled with no file left behind. A second test should leave the flag null and check that the file is written as before.